The private-folder tests make their own scratch folder with mkdtemp, remember and restore the working directory by hand, and write files through ad-hoc streams. Several other test files repeat the same code with small differences. We want every test to get its scratch folder, working-directory restore and file writing from one shared place. Cleanup should then behave the same everywhere, and a failed write should not go unnoticed.

Right now the PrivateFolder fixture builds a "plm-private-XXXXXX" pattern in SetUp, runs mkdtemp, saves fs::current_path() in startDir, and in TearDown switches back to startDir and then calls remove_all on root. Touch writes through a temporary std::ofstream, which silently ignores failures. The other test files (capture files, face load) do the same work in slightly different ways. So I'll move this fixture onto the shared support header: a TempFolder member named "plm-private" and a CurrentFolder guard. Touch will use WriteWholeFile. SetUp then only asserts that the scratch path is not empty, which is probably how a creation failure now shows up.

The tricky part is order. The old TearDown left the folder before deleting it, and with RAII members that order comes from declaration. Members are destroyed in reverse order, so the CurrentFolder has to be declared after the TempFolder. That way it restores the directory before the folder is removed. root and startDir are set in member initializers, so scratch must be declared before root. I'll keep both names because the tests probably still use them. CurrentFolder presumably records the directory it was created in, but I need to check that its default constructor really does that. I'll also drop <fstream>, since it is no longer used. The existing tests should pass unchanged. The thing to pin down is that a test which changes into a subfolder of root still leaves no folder behind.